The sampler window has no menu entry for the About window. On Windows, I want an "About Tintgrabber..." entry at the bottom of the window's system menu. On other desktops, I want the same entry in the window's context menu.

In the About window itself, the mail address and the web address appear as plain static text. Both should be real hyperlinks that open when clicked. Their text should also appear exactly as written, with "&" never read as a mnemonic.

In the About template, IDC_MAILLINK and IDC_WEBLINK are declared as K::StaticText. That kind treats "&" as a mnemonic marker and produces nothing clickable. The same file keeps a TEMPLATES array with FindDialogTemplate, which looks a template up by id. The window builders go through SamplerWindowTemplate and AboutWindowTemplate directly, so FindDialogTemplate probably has no remaining callers. I still need to search for callers before I drop it.

I want to give the two controls a new kind, LinkText, rather than attach link behaviour to them afterwards. That keeps the About window fully described as data. The header comment defines LinkText as a hyperlink whose text is its address, with every "&" shown as it stands. That matters because a URL with query parameters could contain "&", and StaticText would quietly swallow it. The dialog builder must learn to create LinkText controls, and I still need to check that it does.

The menu entry's text should come from a string table keyed by IDS_ABOUTMENU, in the same spirit as the dialog templates. So I'm replacing the unused template lookup with LoadResourceString. It scans a small UTF-8 table and returns an empty QString for an unknown id. The new window menu code skips installing itself when the string is empty, so a missing entry simply means no menu item rather than a blank one.

The "&" in "&About" is a real mnemonic for both the native menu and QMenu. The header has to drop the FindDialogTemplate declaration, declare LoadResourceString, and include QString.

Tests should check three things:
- LoadResourceString(IDS_ABOUTMENU) returns the exact text.
- An unknown id yields an empty string.
- Both link controls in AboutWindowTemplate have kind LinkText and keep their full address text unchanged.